The test system double for the updater records every sleep but never actually waits. A test that drives a real service cannot let that service's short wait hints elapse, so the state being polled never gets time to change. Tests need a way to let genuinely short waits happen while the updater's fixed waits are still only recorded.

RecordedSleepSys derives from os::Api and overrides Sleep so that it only pushes the milliseconds into Sleeps and returns at once. That suits the updater's fixed waits: the test can check them without spending time. The same override also swallows any short wait a service asks for through its wait hint, so a test that polls a real service's status gets no real time in between. I am adding a public WaitBelow threshold that defaults to 0. Every call is still recorded, and a call is passed on to os::Api::Sleep only when milliseconds is strictly less than WaitBelow. With the default of 0 nothing is ever waited, so existing tests keep their behaviour.

I prefer this to a second double, or to sleeping for real everywhere, because the existing recording assertions stay valid and each test opts in with a single field. The boundary is strict, so a wait exactly equal to WaitBelow is only recorded. A test should set WaitBelow above the service's hint and below the updater's fixed waits, then check that both kinds of wait appear in Sleeps. The comment on the class needs updating to describe this.